A Coons patch built on four curves that do not meet shows nothing, and it keeps showing nothing after the curves are edited so that they meet. A reopened document does show it. Undoing or redoing past such edits can also pull a neighbouring curve's end onto another curve's end. The wanted behaviour is that the patch appears as soon as the curves meet, and that undo and redo return every curve exactly as it stood.

The Coons patch fix needs to know whether the document that owns the patch is taking an undo or redo step. That question already has two private answers. The geometry reference code has InUndoStep, which TargetDestroyed uses to decide whether to just Release() and stay silent. It walks up from the entity's owner list, trying a dynamic_cast to TGeometryInterface on each list and otherwise climbing through GroupOfMemberList, with no depth bound. The curve file has InUndoOrRedoStep, which tests for a group first, treats a list with no group as the document, and stops after 64 levels. A third copy in TGeoCoonsPatch::Recalculate would be worse, so I will move one version into a shared document/UndoStep.h and call it from all three places.

In TargetDestroyed the call becomes InUndoOrRedoStep on Owner's owner list, or on nullptr when there is no owner. That keeps the old result of false for a missing owner. The shared version probably follows the bounded, group-first walk. I will check that references inside nested closed groups still find their document. The new CoonsPatch test pins down that the patch appears once the curves meet, and that the saved text after each undo and redo matches the earlier snapshots.